Finding rasterizer DLLs in the game folder reads each candidate DLL twice: once to find its first version translation and again to get its PrivateBuild string. I want each file read and parsed only once per lookup. The result must not change.

Today GetRasterizers calls versions.firstTranslation(path) and then versions.stringValue(path, translation, "PrivateBuild"). In PeVersionInfo both calls go back to the file, and stringValue runs readImage and versionResourceOf again. Every DLL in the folder is therefore read and its version resource found twice. I'll add one call that answers both questions. It gets a default body on the interface that simply chains the two existing methods, so other implementations and fakes keep working without edits. PeVersionInfo overrides it to read the image once and then run firstTranslationIn and stringValueIn on the same resource. I prefer this to caching the parsed image inside the reader, which would bring staleness and lifetime questions for little gain.

The test should pin down that the value comes from the first translation listed, not from the first string table. So I build a resource whose first table is 0409/1200 but whose translation list starts with 0407/1252, and expect "deutsch". A missing key must return nullopt, and so must a file that is not a PE.